The two JPEG save options, normal and low quality, should exclude each other wherever the setup tab is used. Today that rule depends on the main form wiring it up, so any other host of the tab loses it. Both options may still be off.

Right now TFormStratolux::BuildWindow connects lambdas to CheckBoxSaveAsJPEG and CheckBoxSaveAsJpegLow. When one is clicked on, the lambda unchecks the other. The rule belongs to the options themselves, but it lives in the form, so SetupTab alone does not enforce it. The self-persisting-controls test window even repeats the same exclusivity lambdas to imitate the form. I plan to move the behaviour into SetupTab as two private slots, connected right after the checkboxes are created, and drop the lambdas from the form. I keep it on `clicked` rather than `toggled` so loading stored options does not fire it. Only turning one on clears the other, so both can still be off.

In the form test, I keep the click on CheckBoxSaveAsJPEG and add a click on CheckBoxSaveAsJpegLow that checks the reverse. The control test window should stop faking the exclusivity and only count clicks, checking with a signal spy that the click reaches the window.